The threaded interpreter's inner loop resolves every stack-relative operand by going back through the executor object, which means reloading the stack's item array, its count and the current stack base from memory on every operand. The compiler can't keep these in registers because almost any store in the loop might alias them. That makes operand resolution, the hottest path in the runner, slower than it needs to be. Operand resolution should read from a cheap local view of the value stack that stays correct across pushes, pops, calls and returns, with unchanged semantics and bounds checking.

Right now Frame holds only a reference to TPSExec. Item takes a stack-relative address, adds e.FCurrStackBase, compares the result against e.FStack.Count(), and indexes e.FStack.Items(). Each of those goes through the reference. The loop constantly writes through void pointers into stack values, so the compiler has to assume any of those writes could change the executor's fields. It reloads all three on every operand, often two or three times per instruction.

My plan is to copy the three values into the frame itself: the items pointer, the count and the base. The compiler can then keep them in registers for the whole loop. The cost is that the copy can go stale. So I'll add a Sync(e) that refreshes all three, and call it wherever the runner changes the stack or the base. That covers the initial setup in Run and the kPushFresh-style push after PushFresh. It also covers kPushPointer after PushType and the pop after FStack.Pop(). On call, the sync goes after the callee's data and position are installed. On return, it goes after the data and position are restored from the return address. In both cases I sync before the hookDue() check, so the frame is consistent even if we return Outcome::Top early. A push can reallocate the item array, so refreshing the pointer matters as much as refreshing the count.

Another option is marking things restrict, or just hoping the optimizer sees through the reference. Neither is reliable. A self-contained value struct is explicit and cheap to copy. Frame no longer needs any access to the executor, so it can be default-constructed and synced.

Element is noinline on purpose, to keep the cold indexed-element path out of the hot loop. As a const member function it receives `this` as a pointer, which forces the frame into memory at the call site and undoes the register allocation. I'll make it a static function that takes Frame by value, so only the indexed path pays for spilling a copy. Resolve then calls Element(*this, ...). The bounds check in Item keeps its shape. An index at or beyond count still gives nullptr, and the count is now the synced one.

The risk is a stack mutation I miss. Any other opcode or helper that pushes, pops or changes FCurrStackBase needs a sync afterwards, and I still have to audit those: return handling that pops parameters, exception unwinding, helper calls that push results, and external calls that may leave the runner and come back. Anything that exits Run and re-enters gets a fresh sync at entry, so only in-loop mutations matter. A stale count would silently allow an out-of-range read, or reject a valid one, so the audit has to be thorough.

Tests should pin down a few cases. First, operands resolve correctly right after a push that forces the stack to grow and reallocate. Second, the bounds check still rejects an index just past the top after a pop. Third, locals resolve against the callee's base immediately after a call, and against the caller's base after a return. Fourth, an indexed element whose index lives in a stack variable still works. Existing script-level test suites should also produce the same results.